The code still leans on the VB-style string helpers (left, len, instr, mid) for trimming folder paths and searching keys. Switch it to plain standard string operations so the helpers can eventually go and path trimming behaves predictably even for inputs shorter than the suffix.

Today product_folder_of cuts the edition folder with left and a length of len(edition_folder) minus len(code) minus 1. maker_folder_of does the same with product_folder_name. names_installed_folder checks instr(key, u"path") > 0, which probably relies on a 1-based position with 0 meaning not found. I want to express these directly with substr and find. The length arithmetic then becomes size_t, and a path shorter than the suffix would wrap around. So I clamp the amount to cut with std::min against the string's size, which yields an empty result instead of something undefined. That is clearer than leaning on whatever left does with a negative count. I'll confirm <algorithm> is reachable for std::min. For the key check, find != npos also counts a match at position 0. I still need to check whether instr compared case-insensitively, because find does not.

The same helpers appear elsewhere. These include the start menu group's '=' split, points_into, and several tests. They should move over too, and one test will need product_folder_name from the install-record header instead of a literal 7. Tests should pin down that a normal edition or product folder loses exactly its suffix. They should also check that an input shorter than the suffix gives an empty string, and that a key beginning with "path" is recognised when the value is non-empty.